The checker window test that claims to check every control's kind, caption and tool tip proves almost nothing. It compares the live window against the same control and tool-tip tables the window is built from, so a wrong caption, kind or tip text in those tables would pass unnoticed. The initialisation test also has a colour-panel visibility assertion that holds whether or not the panel shows. I want these tests to state the expected kinds, captions and tool-tip texts themselves, across the window, so a regression in the tables or the setup fails. Weak checks should go.

Today the test walks checker_controls() and, for each entry, fetches the control by id and compares PL_GetControlKind against c.kind. Unless the control is a rich edit or one of the two labels, it also compares the window text against caption_after_init(c.id). That helper returns an empty string for the five programmable buttons, which it keeps in a small map, and otherwise hands back c.caption from the same table. The tool-tip part works the same way: every entry of checker_tooltips() is compared with GetToolTipText for its id. Both halves are circular. If a caption or tip in the table were mistyped, or a control's kind were wrong in it, the window would reproduce the mistake and the test would agree with it. The only independent data point is the prefix check on the Refresh tip.

Some checks against the full table are still worth keeping because they don't depend on its contents being right. Each id must appear once, which catches a duplicate in the template. Each id must yield a real window, which catches a control that failed to be created. I keep that loop with the insert-into-set check and an IsWindow assertion, and drop the kind and caption comparison from it. I also keep the existing count of 29 tool tips, the handle-to-id checks, the empty message-box list and the empty upper label.

For the real content I write literal expectations: a table of ids with the expected ControlKind and the caption shown once the window is open. I could enumerate every control literally, but that just duplicates the source table in a second place. A sample across the groups gives independent evidence without that maintenance cost. The groups are the three rich-edit panes, the check boxes (including the Bulgarian-labelled ones), the command buttons like clr, Refresh, Find+replace and Paste, the filing buttons, the web buttons, and two of the programmable buttons. Since the sample lists captions directly, caption_after_init and its map go away, and so does the map include.

The edge cases are in what each control shows after init. The programmable buttons take their text from the LINKL options, which are empty in this fixture, so 1311 and 1316 must read as empty rather than the template caption. The rich edits previously were skipped. Now I assert that they are empty at open, which I believe holds since nothing is loaded, but I want to confirm it against the fixture. The label controls are not sampled, so the old exclusion for IDC_BIG_LABEL and IDC_BIG_LABEL_UP is no longer needed.

For tool tips I do the same: a sample of ids with their full Bulgarian texts, ordered from the first entry to the last. The sample includes the long ones that span two literals, the Refresh tip in full (which replaces the prefix check), and the two programmable-button tips. The expected strings need to be copied carefully, since a single character off fails the test.

In the initialisation test, the assertion that hBigColors is visible or hBig is not visible is nearly always true in a headless run, so it pins nothing. I remove it rather than pretend it checks the colour panel. Afterwards the test should fail if any sampled kind, caption or tip changes, while the per-id existence and uniqueness loop still covers the whole template.